The email-list export shows its dialog title, file filter, failure warning and success message as fixed English text. The rest of the application's messages are being made translatable, so these strings never reach the translation catalogue. Translators and non-English users need the export flow's user-facing text to be translatable like the rest of the UI.

ExportEmailList builds every visible string with QStringLiteral. That covers the dialog title "Export Email List", the "Text Files (*.txt)|*.txt" filter, the warning "The e-mail list could not be written to %1: %2" and the "Emails successfully exported to " notice. Nothing marks these for lupdate, so they can't be translated. This function is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "EmailExport", which matches how other code in the project uses named contexts like "Guard". That means including QCoreApplication here. The warning keeps its %1/%2 placeholders, and arg() must run after translation so translators can reorder them. The success message still appends path by concatenation. It would be nicer as a placeholder, but I'll keep the current wording so the existing source text stays the same.

The filter string is translated too, because its label is user-visible. Translators must keep the "|*.txt" pattern intact, and a translator comment would help with that. The StoreError text reported by RunGuarded is handled elsewhere, in shared error formatting. A test could load a dummy translator for the "EmailExport" context and check that the dialog title and messages come out translated, with the path and error substituted correctly.